Importing a configuration from a buffer copies the whole buffer into a new string before parsing. The parse reads the text only up to its first NUL, so when the buffer already holds a NUL within the given size, that copy is wasted work on large buffers. Buffer imports should avoid the copy in that case and produce exactly the same result as today.

Today restoreFromBuffer checks that size is not negative and that configuration is not null. It then builds a std::string from size bytes and hands it to restoreFromText. That function passes text.c_str() to stringParser->parse, so the parser sees the text only up to its first NUL. Any NUL inside the buffer already ends the text, and every byte after it is copied for nothing. The copy is only needed when no NUL lies within size, because then it is what supplies a terminator without reading past the buffer.

My plan is to give restoreFromText a const char* overload that parses the pointer directly, and to have the std::string overload forward to it. restoreFromBuffer will call std::memchr over size bytes. If it finds a NUL, it passes the buffer itself. If not, it copies as before. That keeps the current meaning, text up to the first NUL, in both paths. A size of 0 finds nothing and still builds an empty string. The header needs the new overload declared, and this file probably needs <cstring> for memchr. Tests should check that a buffer with an embedded NUL parses the same as before, that a buffer without one is never read past size, and that size 0, a negative size and a null pointer behave as they do now.